The search tests are the only place that can capture what the engine writes to its log. Tests of time control, which now run the engine thread and need to see messages such as a fail low getting extra time, have no way to read the log. Any test file should be able to capture it.

Today the search test file has its own `LogCapture` in an anonymous namespace. It opens `engineLog` directly with `open(path, trunc)` and closes it by hand. Time-control tests now start the engine thread and need to check log lines. Copying the struct would only duplicate it. So I'm moving it into the shared test support header that already has `initTablesOnce` and `squareOf`. I'll name the file by pid under `TempDir()` with a neutral "tarnek_test_" prefix. It will go through `openEngineLog` and `closeEngineLog` from ground/log.h rather than touching the stream itself, which probably lets the log code keep its own bookkeeping. Whether those calls truncate an existing file, the way the old `trunc` open did, still needs a look.

The header has to pick up unistd.h, cstdio, fstream and sstream, and the search test drops cstdio, fstream, sstream and ground/log.h along with its local copy. Behaviour to keep is the same as before: `text()` closes the log, reads the whole file, and deletes it. A capture must be taken before the engine runs and read only after the thread is joined. The new time-control tests do exactly that, and they check the presence or absence of "-M: FL - Extra time" and "-E: 7:" lines.